On the POSIX host, closing a TcpSocket does not keep errno, while the Windows build saves and restores WSAGetLastError around closesocket. Code that closes a socket after a failed connect, send or receive can find the error replaced by whatever close() left behind, depending on the platform. TcpSocket should behave the same everywhere: closing, whether explicit, by destruction or by move-assignment, leaves the current socket error untouched. The hand-written ownership logic (close, destructor, move operations) should also match how File already manages its descriptor, so there is one consistent pattern.

Today the POSIX TcpSocket::Close checks IsOpen, calls ::close on AsFd(handle_), and resets handle_ to kInvalid. It never saves errno, so a close that sets errno wipes out the code a caller may still want to read. The Windows Close saves WSAGetLastError and restores it with WSASetLastError. The destructor and move constructor/assignment are written by hand around a raw intptr_t whose invalid value is -1. File has just moved to base::UniqueAny with a traits struct, so TcpSocket can follow.

I will give TcpSocket a private HandleTraits with Handle = intptr_t, Invalid() returning -1, IsValid comparing against -1, and Close, SaveError and RestoreError declared in the class and defined per platform. On this host, Close is ::close(AsFd(h)), and SaveError and RestoreError read and write errno as uint32_t. handle_ becomes a base::UniqueAny<HandleTraits>, IsOpen tests it, and Close() becomes handle_.reset(). Saving the error once in the wrapper, rather than in each Close, means the destructor and move-assignment keep it too, with no duplicated code. The socket layer needs its own save and restore (WSA on Windows), so it can't reuse the errno-only helper that DirTraits in the file code uses. Every use of handle_ in SetReceiveTimeout, SetSendTimeout, Connect, Send and Receive becomes handle_.get(). The old destructor and move definitions, wherever they live, must be deleted now that the header no longer declares them.

Edge cases: closing a socket that was never opened or was moved from should do nothing. That depends on UniqueAny skipping invalid handles, which I should check. A test should pin down three things. Closing after a failed Connect leaves errno unchanged. Moving a socket transfers ownership without closing it. Destruction closes the descriptor exactly once.